When a commit is refused for an empty message, the explanation says comment lines do not count. That is misleading: emptiness is decided by git's own message cleanup, which depends on the cleanup mode. The refusal should say that the message was empty after git cleaned it up and that nothing was committed.

Today kEmptyMessage reads "The commit message is empty (comment lines do not count)", with a matching Chinese string. Emptiness really comes from git's cleanup, so that wording is only right in some modes. The test in RefusalsSayWhyAndChangeNothing pins this text for two cases: a whitespace-only message with no cleanup mode set, and a comments-only message under "strip". Both have to expect the new sentence, "The commit message is empty once git has cleaned it up: nothing committed", and the Chinese text changes to match.

Alongside this, CommitTab::start asks the thread to read the index and refuse an empty one only when the last status showed nothing staged (facts.staged == 0), and never when amending or concluding a merge. The comment on Request::require_staged has to describe that. Reading the index costs time on large trees, so it happens only when the status may be stale. When something is staged, git decides. The test should still check that each refusal gives its reason and leaves the repository unchanged, including the nothing-staged case.